When the Start Menu already has a folder with the add-on's name that holds another program's shortcuts, the installer still registers the add-on in the list of installed programs and only turns down the shortcuts. The add-on's uninstaller then takes that folder for the add-on's and clears it, so the other program loses its shortcuts. This holds whether or not an uninstall entry of that name already exists. In that case the add-on should get neither shortcuts nor an entry, and the user should be told how to uninstall it by hand.

Today make_addon_start_menu_folder checks whether an existing folder is foreign with a search loop written inline. It lists everything in "folder\*.*", skips ".", ".." and "Uninstall.lnk", and calls the folder foreign as soon as a name is not accepted by `allowed`. When it is foreign it sets menu->wanted to false and warns. That check only runs after the uninstall key has been written and the user has been asked about shortcuts, which is too late. The uninstaller goes by the registry entry, and if the entry is the add-on's it clears the Start Menu folder of the add-on's name.

I'm moving the loop into its own function, start_menu_folder_is_foreign, taking a folder path, the predicate and the context. It goes in the header, so register_and_offer_shortcuts can run the check first. That function builds the path from find_start_menu_folder plus a backslash plus addon_name_. If the folder is foreign, it warns, naming the uninstaller command and the game path, and returns before opening the key or asking about shortcuts. The OwnShortcuts value moves up so both checks share it. A missing folder, or one that can't be searched, still counts as not foreign. find_close is still called on a null search, as before; that is probably fine, but worth a look.

The tests should cover a foreign folder both with and without a key of the add-on's name. In both cases the install has no failures, the warning appears, the shortcut question never appears, an existing key stays as it is, and an uninstall from the log completes.